The I420 view type is moving into a shared `facemosaic` header. In that header, rows are reached by plane-specific accessors instead of a plane-index `Row(p, y)`. The snapshot conversion still reads luma and chroma through the old indexed call, so it has to follow the new interface to keep building and to read the same planes.

Right now `Snapshot::Convert` walks every output row and takes three row pointers from the frame: `frame.Row(0, y)` for luma, and `frame.Row(1, y / 2)` and `frame.Row(2, y / 2)` for U and V at half vertical resolution. It then converts each pixel into the `rgb_` buffer at the given column offset. The view type these calls go to is being replaced. Elsewhere, `I420View` now comes from the `facemosaic` header, and callers use `YRow`, `URow` and `VRow`. Code that genuinely needs a plane by number uses free helpers such as `PlaneRow`, `PlaneData` and `PlaneStride` instead.

Here the plane is always a fixed constant, so the named accessors are the natural fit. Going through a `PlaneRow`-style helper with literal 0, 1 and 2 would only put the index back. The row arguments stay the same: `y` for luma and `y / 2` for both chroma planes. The per-pixel arithmetic and the `x / 2` chroma column stay untouched, so the output should be byte-identical. I still need to check that this file's include and any `I420View` qualification resolve to the new type. A snapshot test with distinct values in the Y, U and V planes would catch any mix-up between the planes.